Digit-by-digit exponents such as "x^1^2", or "2^1^0" for 1024, are currently built as plain strings by helpers in the term-text module. The generators that use them, for powers, prime factorisations and monomial products, now compose structured phrases. Exponent text should be produced the same way everywhere and should stop living in the term-text module. Its tests should stop asserting on the old helpers.

Today the term module has ExpSup, which puts a caret before each digit of the exponent's decimal text, and TxtPotenciaXifres. TxtPotenciaXifres returns "1" for exponent 0 and the bare base for exponent 1. Otherwise it appends ExpSup to the base and trims the result with Talla. The powers generator and the factorisation writer call these to build plain std::string results. Those callers now compose Frase values: the powers generator uses PotenciaXifres from the numbers header and Frase::Exponent(TxtEnter(n)), and the factorisation writer appends Frase::Exponent(TxtEnter(exponent)). Keeping a second, string-based way to write exponents would leave two sources of the same notation that could drift apart, so I'm deleting both functions and their declarations. I'm not keeping them as wrappers.

In the term tests, the case that covered squares, products and digit exponents loses its exponent assertions. Those were 3, 12, -2, the 0 and 1 special cases, and a parenthesised base. I'm renaming the case to SquaresAndProducts. The replacement's handling of 0, 1, negatives and multi-digit exponents probably needs equivalent tests next to PotenciaXifres and Frase::Exponent. I still need to check that they exist.